With --force-exclude, a file or folder named on the command line should be left out exactly when a walk from the work tree's root would leave it out. Today that does not hold. If an excluded folder such as vendor/ has its own config file, naming "vendor" is checked against that config and gets checked anyway. Naming "vendor/" with a trailing slash can also slip through, and so can a file under a folder that a higher config excludes. Editor and pre-commit hooks pass paths one by one, so these paths should be skipped the same way a full run skips them.

Right now namedLeftOut takes a single ProjectConfig pointer and asks configExcludes about the absolute form of the named path. For a named folder, listFiles passes configs.forFolder(path), which is the config found for the folder itself. When that folder holds its own config, which is the case for tree/vendor/.tagfmt.toml, the lookup returns that config, and it says nothing about vendor/. So the folder is not left out. A named file uses configs.forFile(path), the nearest config to it, so an exclude rule in some config further up, aimed at a folder above the file, is never consulted.

The root cause is that one config is asked about one path. A walk works differently. Each entry is judged by the config of the folder that holds it, and once a folder is skipped, nothing below it is reached. So a folder's own config can never bring it back. To match that, I want a helper that takes the ConfigLookup rather than a single config. It starts at the absolute path and asks the holder's config whether the current entry is excluded, using isFolder only for the first step and treating every later step as a folder. Then it moves up a level. It stops at the filesystem root, where parent_path equals the path, and it stops after checking a holder that contains .git, since that is where a walk from the work tree's root would begin. I considered picking a better single config, but no single config can see rules for every folder above the path.

absolutePath needs attention too. lexically_normal keeps a trailing separator, so "vendor/" becomes ".../vendor/". Its parent_path is then ".../vendor" and not the tree, so the folder would be judged by its own config again. I strip one trailing "/" when the string is longer than one character, so "/" itself survives. Once that holds, walkFolder can build `at` by plain concatenation instead of joinRelative. The check for a trailing "/" still matters for a root path, because it avoids producing a doubled slash there. I should still confirm that joinRelative's handling of empty or "." bases never mattered for absolute paths.

Both call sites in listFiles now pass configs instead of a config pointer. The file branch still uses forFile(path) for isPage and withConfig, and only the exclusion decision changes. The stdin path through stdinLeftOut is separate, and I leave it alone here.

The test project should put a config inside tree/vendor so that naming the folder would otherwise pick it up. The run with --force-exclude should name "vendor" and "vendor/" alongside vendor/v.htm and ./site/gen/g.htm, and expect only page.htm to be listed. That checks that a folder's own config cannot bring it back, that the trailing slash is handled, and that files under an excluded folder stay out.